The checkout screen of the demo still sends one read more than it needs. When the minimum list weighs segments for row 139, it reads them a second time. Every read should go out only once, so the checkout screen makes one fewer call than it does now.

Today the test TheDemoScreensSendEachReadOnce expects the checkout screen ("结账" case, with room B01 and bill M20261214001) to send 22 reads. The comment says which reads are already shared: the slot rows for both modes and five days, the mode rows and price changes taken from the call's reads, and the figures used by both algorithm lists. The minimum list is not covered by that. It reads the segments it weighs for row 139 again instead of reusing them, and that repeat is the extra read. I want the minimum list to fetch those segments once and use the result wherever it is needed, the same way the algorithm lists share their figures. I don't want a special case for this one row. That fix belongs in the minimum-list code, which I still need to look at.

In the test, the expected count for the checkout case goes from 22 to 21, and the comment gains a line for the minimum list's single segment read. The opening preview case ("开房预览") builds its delivery list once and should keep its count, so it shows whether the change leaks into the other screen. Pinning the exact count will catch any read that comes back later.